The main-frame tests have no end-to-end check that Format, started from the menu, actually works. I want one test that drives it the way a user does. Select the Data (D) row, send the menu's Format command, and answer OK to the format dialog and any confirmations. Then, while that drive is still formatting, confirm the menu's Format no longer runs and the side panel's Format link is refused with message box 364. Finally confirm exactly one format reached the engine. This guards against double formats of a busy drive and against the dialog flow quietly breaking.

The fixture sets up the app, the resources and the engine, and loads a CMainFrame. It does nothing about the disk-map shell, so the operation flow probably has no real UI behind it while a test runs. Format from the menu puts up dialogs through that shell and through the dialog provider. For a test to walk the real path, the fixture has to put an application shell, CAppDiskMapShell, in place with hvdv::CDiskMapShell::Install in SetUp. It keeps the earlier pointer and puts it back in TearDown before the engine is deinitialised, so no test leaks its shell into the next. The test itself scopes a CAppOperationDialogs through hvdv::CDiskMapDialogs::Scoped.

The hard part is timing. The format dialog seems to come from the row's worker, not the test thread. That is why I post the WM_COMMAND (32835) instead of sending it, and why I search for the dialog with EnumWindows. The search keeps only visible "#32770" windows in this process whose thread is not the current one, so a box from the test thread itself is never taken for the worker's. WaitForWorkerDialog polls up to 100 times with a pump and a short sleep, and returns null if nothing appears. I don't know exactly how many confirmations follow the first dialog. So the loop answers each dialog with IDOK and records its caption, capped at four. It stops once the engine reports that formatting has begun. The caption count goes into the assertion message so a failure shows how far the flow got.

To look at the busy state, the format must stay in progress on purpose. NEalControl::SetStepHook gives me a hook that runs at each engine step. FormatLatch sets a "reached" event at Format step 0 and blocks on "release", with a 20-second bound so a broken test cannot hang forever. Its destructor signals release before it closes the handles. That way an early ASSERT return cannot leave the worker stuck on a closed event.

While the latch holds, I check two entry points. The menu command, sent with SendMessage, should be greyed and produce no message box. BoxAnswerer confirms that by collecting no texts. The side-panel link is added with AddLinkItem(304) and clicked through TKPWM_TASKPANEL_NOTIFY. Nothing greys that link, so it must hit the busy-drive guard and show exactly one box whose text is resource 364. This is the behaviour that matters most: without the guard, a second format could be queued on a drive that is already formatting.

After release, I pump until g_diskView stops reporting command 0x10000002 as enabled. I take that to mean the operation has finished, though it still needs a check. Then I clear the hook before asserting, so a failure in the final checks cannot leave a dangling hook behind. The call log, cleared just before the command, must hold exactly one Format call. That proves the refused attempts never reached the engine.

Setup also has to be pinned down. The engine is marked ready and a WM_TIMER with kEngineTimerId is sent so the report view fills. The Data (D) row is found by its title through RowRecord to get its id, and the id must be non-zero. The entry is selected in g_diskView, and command 0x20000040 must be enabled before anything starts, so a failure later cannot be blamed on a bad selection.